An MPRIS "stop" from playerctl or a desktop applet only pauses Orvelle, and the status then reads "Paused". It should act like a player's stop button instead. The status should read "Stopped", and a later "play" should start the current song again from the beginning.

Right now the MPRIS status comes from PlaybackStatus(state) alone. It gives "Playing" while IsPlaying is 1, "Paused" once a song has loaded, and "Stopped" only before the first song. So the bus can't tell a stop apart from a pause. The remote target interface needs a real Stop plus a Stopped() query. MprisService::Stop will call target_.Stop(), and the status function will take the stopped flag. I'm not folding this into PlayState as another IsPlaying value, because that state drives the window. A separate flag that the target owns stays local to the target.

The test FakeTarget has to implement both overrides. Stop counts calls in `stops`, sets IsPlaying to 0, sets `stopped`, and notifies. PlayPause must clear `stopped`, otherwise "play" after a stop would keep reporting "Stopped". The playerctl test should check that stop is counted and that the status reads "Stopped". It should then check that play resumes with IsPlaying at 1 and the status back to "Playing".